A user who clicks a page's title today gets only that page's explanation. Nothing tells them the editor's keyboard commands: Ctrl+S to save, Ctrl+O and Ctrl+Shift+O to open, Ctrl+1 through Ctrl+6 to switch pages, Ctrl+V to paste. Nothing says that .set files, .json files and avatar (头像) images can be dropped onto the window. The title help on every page should list all of these. Help for ordinary field captions should stay about its field only.

Clicking a caption opens a message with the label's helpText. The title comes from the caption, and the only button is Ok. The text comes from helpTextFor, which now returns a TextView into fixed explanations. I want each page title's explanation to end with the same command summary. Copying that paragraph into six stored strings would let them drift apart, so I would build it once and append it for the title captions. That means helpTextFor has to return an owned Text instead of a view. Its declaration and comment change to match, and every caller that stored the view needs a look.

The test should pin three things down. For every page from 1 to kPageCount, it shows the page, clears the host's messages, and clicks that page's title (titleBasic through titleUiText). Exactly one message must appear, and it must equal the label's helpText. That text must contain each command marker: Ctrl+S, Ctrl+O, Ctrl+Shift+O, Ctrl+1, Ctrl+6, Ctrl+V, .set, .json and 头像. Checking the first and last page keys covers the range without listing all six. Failure messages name the page and the missing command through toUtf8, so the test needs common/utf.h. Last, the chartId caption's help must not contain Ctrl+S, so the summary stays on titles only. Indexing the titles by page minus one assumes kPageCount is six, and that is probably worth confirming.